The link dialog's Tx box has no memory of what was sent. To repeat or tweak a command, the operator has to type it out again. Other serial consoles let Up and Down step back through earlier sent lines, and operators expect that here too. Multi-line editing must keep working.

The Rx view also jumps to the newest line every time data arrives. That makes it hard to read earlier output during a busy acquisition. Operators want to stop the scrolling while they read, and turn it back on, from the Rx box itself.

Today the dialog keeps the Rx log in its own `rxLog_` string and mirrors it into `rxBox_`. `AppendToLog` appends to both. `ReplaceRxLog` overwrites both through `ResetToLog`. `ReceiveChunk` empties everything once `rxLog_.size()` reaches `kRxLogLimit`. `SendTxText` echoes typed text through the same `AppendToLog` path. Nothing records what was sent, and `eventFilter` only runs `FilterKeys`. Adding scroll pausing and context-menu entries on top of this would spread more log state across the dialog. So I want one owner for the log.

I'll add an `RxConsole` that takes `rxBox_` and owns the text, the size limit and any extra state. The dialog then talks to it through `Clear`, `IsFull`, `AddReceived`, `AddTyped` and `Replace`.
- `ReplaceRxLog` stays as a one-line forward, because other callers probably still use it.
- `ClearRx` and `StartAcquisition` call `Clear`.
- The limit check becomes `IsFull`. It should keep today's rule of clearing once the log reaches the limit; I need to confirm that when writing it.
- `Clear` must still empty the box the way `ResetToLog({})` did, status lines included.

`AddReceived` gets both the decoded text and the raw bytes, capped at `count`, so the console can keep the original data. That call sits after the early return for empty text, so chunks that decode to nothing never reach the console. I'm accepting that for now.

On the `RxLogBox` side, three additions:
- A paused flag that `ScrollToEnd` honours.
- A list of extra actions that `contextMenuEvent` appends after the standard menu; the console will probably put the pause toggle there.
- `InsertLog`, which writes in front of the status lines instead of dropping them as `AppendLog` does, probably for the typed echo.

`InsertLog` computes its position from `characterCount() - 1 - statusLength_`, so `statusLength_` has to stay exact for it to work.

For the history, `txHistory_.Add` stores the Tx box's whole plain text after the echo and before the box is cleared. A new `RecallTxHistory` runs after `FilterKeys` in `eventFilter`. It only reacts to key presses on `txBox_` with Up or Down and no modifiers, so Shift-selection is left alone. I don't want arrows to always recall, because that would break caret movement in a multi-line entry. Instead I probe a copy of the text cursor: if it can still move in that direction, the key is returned to the edit.
- `Older` receives the current text, so the unsent draft can probably be restored when stepping back down with `Newer`.
- When either returns nothing, the key falls through unchanged.
- After a recall, the caret goes to the start after Up and to the end after Down. That way a multi-line entry doesn't trap the next press in the same direction.

I still need to check that `FilterKeys` returns false for plain Up and Down. Otherwise the recall handler never runs.

Tests should pin down the following:
- Older and Newer ordering, including the first and last entries.
- The draft coming back after stepping past the newest entry.
- Up on a non-first line moving the caret rather than recalling.
- Modified arrows being ignored.
- A paused box keeping its scroll position while data arrives, and jumping to the end when unpaused.
- `InsertLog` leaving status lines in place.
- The log clearing once it reaches the limit.